In the table-maintenance window, typed text goes into the row as raw text. Dates and decimals show in their stored form, not the local "dd.mm.yyyy" and decimal-comma form. The panel and grid should show values the local way and read typed text back into the column's type. A bad value should be refused with a message naming the field, and the row should keep its old value.

Today the view copies each panel field, except the id when it is not typed in, into the data set as a plain string whenever it differs from the field's asString(). It fills the panel and the grid from asString() as well. So a user sees dates and numbers in their storage form. Anything they type is stored unchecked, and a wrong date or number only fails later, if at all. The form class only supplies labels through natpisPolja.

I want the conversion to live in the form logic, not the Qt view, so other callers get the same behaviour. I'll look up the column description in podaci_.columns(). I'll add upisiTekst, which reads text through the shared column-input helper, tells the user using the field's label, and returns false without touching the row. I'll add prikazVrijednosti and tekstPolja for display. A column with no description falls back to plain text, with empty text stored as null.

The view has to compare typed text against tekstPolja, so an unchanged date is not reparsed. It also has to stop confirming, running commands or leaving a field when a value is refused. Tests should cover a comma decimal and a "13.12.2026" date in both directions, and a refused date that leaves the row unchanged.